The expression evaluator gives answers a program author does not expect in two places. The remainder works on the exact binary values, so "1 % 0.1" comes out as almost 0.1 instead of 0, and "5 % Infinity" gives 5 instead of not-a-number. Number pieces longer than a fixed limit are not read as numbers at all, and a tiny value such as 0.000…01 can read as Infinity. Remainders should match working in doubles, and a number of any length should read as a number: Infinity when too large, 0 when too small.

Today flooredRemainder takes std::fmod(a, |b|), adds |b| to a negative result, and turns a result equal to |b| into 0. fmod is exact on the binary values, and 0.1 as a double is slightly more than a tenth, so 1 % 0.1 lands just under 0.1. A user who writes 1 % 0.1 expects 0. fmod also returns a for an infinite divisor, so 5 % Infinity yields 5. I will compute a − |b|·floor(a / |b|) in doubles instead. That gives 0 for 1 % 0.1, and NaN whenever a or b is infinite, because Infinity·0 or Infinity − Infinity comes out. Rounding can still push the result out of [0, |b|). For example, Tiny = −1e-17 gives −1e-17 + 1, which rounds to exactly 1. So any result below 0 or at or above |b| becomes 0.

parseNumber refuses any piece longer than 400 characters, so a long but valid number is not treated as a number at all. It also maps every result_out_of_range to HUGE_VAL, which would make an underflow read as Infinity. I will drop the length limit and tell the two cases apart by the part before any decimal point. If that part has a non-zero digit, the number overflowed and reads as HUGE_VAL. Otherwise it underflowed and reads as 0. Leading zeros such as 000…25 still parse as 25.

The tests should pin down the existing table plus 1 % 0.1, 7.5 % 2, 2.5 % 0.5 and Tiny % 1. They also need NaN for 5 % Infinity and Infinity % 3. For length: 401 ones give HUGE_VAL, 1. followed by 450 zeros gives 1, and an underflow gives 0. A padded 25 times 2 should give 50, and none of these may log a message. A Tiny variable in the fixture gives the rounding case.